The TCP echo client spends too much time producing and checking its test byte pattern. Every byte runs a full 64-bit mix, and every send allocates a fresh buffer. On large transfers, this overhead can skew throughput measurements of the stack under test. The pattern generation and checking should become much cheaper.

Right now `pattern(seed, position)` computes a full splitmix-style 64-bit hash for each byte and keeps only the low eight bits. `push()` calls it once per byte into a local vector that it builds fresh on every call. `on_receive` also calls it per byte, and it keeps checking each byte even after `first_mismatch` is set. I want one mix per eight bytes. The mix becomes a word function on `position / 8`, and each byte is taken by shifting. I also add a bulk fill over a span that handles an unaligned start, and I keep `pattern` for single bytes. Both must give the same byte at every position.

The buffers become members. Outgoing and expected stay separate because an echo can arrive while a send is being queued. Receive skips work once a mismatch is known and breaks at the first one, and it still flags bytes past `total_`. Tests should check that the bulk fill matches per-byte `pattern` at odd offsets and lengths. The pattern values themselves change, so anything that depends on the old bytes probably needs a look.